Every position lookup in a shared sequence (append, remove at index, insert at index) walks from the first item. On long arrays or texts, repeated edits near the same spot, and appends especially, scale linearly with the document. Lookups should resume from the place of the last edit, while results stay exactly the same.

The branch is about to remember a place in its sequence: an item and the count of live content units before it. Position searches can then start there instead of at start. That only helps if the remembered index never lies. In this file, integrate_item adds to block_len and content_len when a countable, live, non-keyed item lands in the parent. delete_one subtracts when a countable non-keyed item dies. Both can move the count in front of a remembered item or change where new content sits, so the mark must be cleared in each. Computing the exact shift from where the item lands relative to the mark would be more work and easy to get wrong.

In integrate_item I clear the mark for any sequence item (no parent_key), countable or not, since even a non-countable insert changes the item chain. Map entries, which have a parent_key, leave it alone. Callers that know better, like append and remove_range, set the mark again after the edit. Splits, squashes and branch teardown clear it elsewhere. Tests should check that indexed reads after mixed inserts, deletes and remote integrations match a walk from the start.